When the inspector processes a long input, the UTF-16 words list and the UTF-8 bytes list can grow wider than their boxes. At present they may open scrolled away from the beginning, so the first values are hidden. Each list should show its start after processing, so users read it from the first value.

After Process, the inspector fills the IDC_EDIT_UTF16_WORDS and IDC_EDIT_UTF8_BYTES line edits with the words and bytes of the input. A QLineEdit keeps its caret in view. If the caret ends up at the end of the text, which is probably where setting the text leaves it, a list longer than the box scrolls to its tail and the start is cut off. The simplest fix is to put the cursor at position 0 once each list is filled, for example with setCursorPosition(0) or home(false). Changing the alignment or widening the box would not help with text of any length.

The test should make the overflow certain. Forty copies of 'ą' give two UTF-8 bytes and one UTF-16 word each, which should be enough. The test asserts that the text's advance in the font is wider than the box, so that it fails loudly if the premise does not hold. Then it checks that cursorPosition() is 0 for both lists. The dialog has to be shown so that the widths are real.